The rip worker builds its "Copying N%..." progress text by hand in two places, and the host separately reads that text back to show progress. The two can drift apart. The worker and the host should share one definition of the progress text, so that whatever the worker writes always reads back as the same percentage.

Today runJob hard-codes "Copying 0%..." at the start of a job. After that it formats "Copying %i%%..." into a local 128-byte buffer with snprintf each time the percentage rises, then passes that to owner.setTrackStatus. Whatever reads the status back has to know that exact shape on its own. A wording tweak in one spot would quietly break progress parsing. I'm putting the format next to a parser in the shared rondel_window SDK header, under the window namespace, as copyingStatus and parseCopyingPercent. Both call sites go through copyingStatus(...).c_str(). The per-worker comment now speaks of a string rather than a buffer, since each call still builds its own text and nothing is shared. The main window also moves to the window:: versions of ripStatusProperty and ripFileProperty, so the old rip_properties include goes.

A test should round-trip 0, 7, 42 and 100 through the format and the parser. It should also reject look-alikes and leave the output untouched: "Copied", a missing number, 101, 1000, -1, a missing "%...", lowercase, and an empty string.